Deleting records from the handheld is meant to happen only after each record's report line is safely stored, but today "stored" only means handed to the operating system. After a crash or power loss the report can lack lines for records that are already gone from the handheld, and it may end in half a line. The next sync then glues its first new line onto that fragment, in the report or in the history file. Report lines need to be really on the disk before a record is deleted, and torn last lines must stay lines of their own.

Right now `ReportStream` tracks `durable_`, the offset after everything `WriteOut` has put into the file, and `Flush` only writes the buffer out. `FlushReportFiles` calls `Flush` on each unique stream. The delete batch then checks each pending entry against `Durable()` and deletes the record when its line lies below that offset. But a successful write only means the bytes are in the OS cache. A crash right after the handheld deletes a record can still lose the line that was supposed to prove it was saved. The comments already say "on disk", but the code does not do that.

I'll keep `durable_` as meaning "written to the file" and add `flushed_` for "flushed to the disk itself". There is also an `unflushed_` flag, set whenever a write moves any bytes, even a failed one. A new `FlushToDisk` runs `Flush` and then, only if bytes reached the file since the last sync, calls `SyncToDisk`. That avoids a costly platform flush on streams that got nothing. If the write fails, the whole units the file holds should still be synced, so the sync's reason goes into a scratch buffer and the write failure's reason is kept. If the write succeeded but the sync fails, the stream fails with the sync's reason. `CutTo` must pull `flushed_` down when it cuts below it. At open, `flushed_` starts at the file size, since whatever was already there counts as the baseline. `FlushReportFiles` switches to `FlushToDisk`, and the batch compares against `Flushed()` instead of `Durable()`. I'd rather not make `Flush` itself sync, because it also runs whenever the buffer fills during a pass, and syncing each time would be needlessly slow.

The torn line is the second half. In `Open`, when the file is non-empty, I read its last byte. If it is not `\n`, I record `tornAt_` as the size at open and the bytes still needed: one (`\n`) if the last byte is `\r`, otherwise two (`\r\n`). The suffix comes from offsetting into the literal `"\r\n"`. Just before the first `Append` or `Reserve`, `EndTornLine` puts that line end into the buffer as a unit of its own, so a later cut to a unit end never splits it. When it is due, the buffer should be empty: `tornAt_` equals `durable_` at open, and `durable_` only moves away from it. That is probably why writing into the buffer without a room check is fine, but I'll double-check this.

Cutting back is the subtle case. If `CutTo` lands exactly on `tornAt_`, the line end we added has been removed, so it has to become due again. Any other offset clears it. An offset of zero never counts, since an empty file has no torn line. `AppendTo` copies a report onto the history stream by writing directly rather than through the buffer. So when the history is torn, it writes the line end first with `WriteOut`, and copies the history's reason into ours if that fails.

The header comments need updating: they should say what "flushed" means and describe `FlushToDisk`, `Flushed()` and the torn-line rule. The delete batch and copy comments should say "on the disk itself". The test host also gets a result observer, so a test can see each Sync Manager call's result after it runs. That is probably how the order of syncing and deleting gets checked, so it should go in alongside this.

Tests should pin down several things. A record is deleted only after its stream's `Flushed()` covers its line. A failing platform flush fails the stream and stops deletion. A file opened ending in text gets `\r\n` before the next line, and one ending in `\r` gets only `\n`. A file that ends properly gets nothing extra. Cutting back to the open size and appending again re-adds the line end exactly once. Appending a report to a torn history file starts that report on a fresh line.